The command plugins' Execute and GetState overrides no longer match the SDK's CommandData virtuals, which also take a GeDialog* parent manager. Rename (and the other commands) must override the two-parameter signatures, so the overrides are actually called and the plugin builds against the current interface.

Command_Rename currently defines Execute(BaseDocument*) and GetState(BaseDocument*). The base CommandData now declares both with a second GeDialog* parentManager, and the thunks pass nullptr for it. With the old one-argument form, my methods would either fail to compile as overrides or, without override, silently hide the base virtual. Then the base default would run: it returns false for Execute and CMD_ENABLED for GetState. I give both methods the extra parameter and leave it unnamed in a comment, because Rename has no use for a parent dialog. The same edit is needed in Split, Select and Swap, and probably in the headers that declare these classes.

While in the file, I change NewName to append with += in place of Insert at GetLength(). The result is the same, "Cube.10"; the new form is simply plainer. A test should confirm that invoking the command through the execute thunk reaches RenameSelection, and that GetState reports StateSelection and not the default.